When a train description gives a station a nonzero flag in its fifth value, the reader silently discards it in two cases. One is when the platform is shorter than the long-platform limit. The other is when the station is the first one. Authors get no sign that their value was ignored, and they then wonder why the built train behaves differently. The reader should warn at that value, say why the flag was dropped, and name the station and key.

A file that fails as UTF-16 should also be reported against the whole file rather than line 1, column 1.

Today place_station sets e.byte4 to zero when platform_length is below kLongPlatform. It also clears byte3 when n == 1. The description says the first station keeps no flag either. Both paths drop an author's value without any warning. The shared warning set now has a dropped_value kind, also used for overlapping curves in the line reader, so I'll report this through that kind. Inventing a new kind for it isn't needed.

The check belongs in its own small method, warn_dropped_flag, called from place_station. It has to run before the line that zeroes byte4, because that line destroys the value I need to test and to print. The method returns early when byte4 is already zero. It also returns early when the platform is long enough and n != 1. Otherwise it warns at value_location(5). The message gives the flag, the key and the station's shown name, then one reason: the first-station reason or the length reason. The length reason quotes kLongPlatform and the actual length. The message is built in a lambda so it costs nothing when warnings are filtered.

The first station's own clearing of byte4 sits in the n == 1 branch, which I still need to check against the flag's behaviour. A first station with a short platform should get the first-station reason, so that test comes first. Separately, run() reports the UTF-16 failure through failure_of_whole_file, matching what the line reader now does for empty files.

Tests should cover these cases:
- a short platform with a flag warns and names the length;
- the first station with a flag warns with its own reason;
- a long later platform keeps the flag with no warning;
- a zero flag never warns.